When the name decoder cannot open a converter for a code page, it always reports "unknown code page", even when the real failure is something else, such as resource exhaustion. The error message should state the actual cause so users aren't misled into thinking their code page name is wrong.

Right now the NameDecoder constructor calls iconv_open with "UTF-8" as the target and the given code page as the source. Any failure, meaning a handle equal to (iconv_t)-1, becomes std::invalid_argument saying "unknown code page: " plus the name. iconv_open sets errno, though, and only EINVAL means the conversion pair isn't supported. Other errno values, probably things like EMFILE, ENFILE or ENOMEM, point to a system problem that has nothing to do with the name the user supplied. Reporting those as an unknown code page sends people chasing the wrong problem.

I'll save errno to a local right away, because building the message strings could overwrite it. EINVAL keeps the existing text. Any other value gets "cannot convert names from <codepage>: " followed by std::strerror, which needs <cstring>. I'm keeping std::invalid_argument as the exception type for both cases so callers that catch it behave the same as before. A test should pin down that a bogus code page still produces the "unknown code page" message.